Today a weight the seller types as "５kg", "2 公斤" or "1,5" is quietly taken as a number. Text that is not a number counts as 0, and a fee is computed anyway. Weights typed with full-width digits or a unit should be understood. Text with no number should get a clear refusal in both the desktop page and the quote command, so no false price is shown.

At present calculateFees checks the level and then reads the weight with numbers::toNumber. The header comment says "none counts as 0", so any non-numeric text is priced as a zero-weight parcel. The refusals live in two switches, one in FeeQueryPage and one in runQuote, and each maps FeeOutcome to a message on its own. The fix is to read the weight once with readWeight, which normalises full-width characters and drops a trailing unit, and to report the new WeightNotANumber when that fails. I will move FeeOutcome into this fee-rule header next to a checkParcel that does both the level check and the weight check. That gives one place that decides, and outcomeText gives one mapping to text, so neither caller has to keep its own switch.

Order matters. The level is checked first, then the weight is read, then the over-50 limit is applied, and only then does checkParcel return Calculated. An empty box still reads as 0. A number too large to hold becomes infinity and falls under AboveFifty. detailText should use readWeight as well, so its weight line shows the normalised text. runQuote needs takeLevel, since its own "unknown level" message goes away. Tests should pin down that "５kg" reads as 5, that "1,5" and "五" give WeightNotANumber, that a bad level wins over a bad weight, and that outcomeText is empty for Calculated.